Turning layers get the sine and cosine of their angle from one hidden per-thread cache that keeps only the last angle. When several collections with different angles update in turn, every angle change misses the cache and the values are worked out again. Each collection should instead give its turning layers its own source of these values. Layers made on their own should still work. Separately, a bitmap change that touches only a few rows should not force the drawn-content region to be worked out again over the whole bitmap.

Today sinCosDegrees keeps a thread_local last angle and its sine and cosine, in front of computeSinCosDegrees, which is exact at multiples of 90. That suits a single arm whose layers all share one angle. With two collections at different angles it flips on every layer, and any call on the thread can replace the stored values. I want the cache to belong to the collection. TRotLayer gets a TTurnSines pointer through SetTurnSines. The collection's Add template sets it with if constexpr (std::is_base_of_v<TRotLayer, T>), so other affine layer types are untouched. A null pointer, which is the state at creation, means the layer works the values out for each change of angle, so layers used outside a collection keep working.

Lifetime is the edge case to watch. Layers hold a raw pointer to it, so the collection keeps m_sines in a unique_ptr declared before m_layers. It is then destroyed after them, and its address survives a move of the collection. The old helpers leave the source file, and AdjustTransformation has to read from m_sines or compute directly. I still need to check that TTurnSines keeps the exact values at 0, 90, 180 and 270.

I am also declaring ContentAfter. When only pixels change, it rebuilds Content() from the earlier region and the differing bands, so unchanged bands are not scanned again. Tests should cover four things: exact axis-aligned turns, two collections with interleaved angles giving the same transforms as separate computation, a moved collection whose layers still turn correctly, and ContentAfter matching a full Content() after a partial change.